The main window's program-name title and the dialog title band are drawn by two copies of the same steps. Each applies the current language's character set to its configured font, draws an optional shadow offset down and to the right in the shadow colour, and then draws the text in the font's own colour. Because the steps live in two places, the two titles can drift apart whenever one is touched. I want both titles to come from a single shared routine so they keep behaving alike, with no visible change to either window.

Today TMainWindowPainter::Paint and BuildTitleBand each do the same thing. They take a copy of the configured font through withCharset, then call DrawText at the title position plus the shadow offset in the shadow colour if the shadow flag is on. Last, they call DrawText at the title position in font.Color. The only differences are the inputs. The main title uses kTitleX, kTitleY, kTitleShadowOffset and the MainTitle settings. The band uses kBandTitleX, kBandTitleY, kBandShadowOffset and the DialogTitle settings. Apart from the target image and the text, nothing else in the two blocks differs, so the duplication is pure repetition.

I'll add a file-local helper next to withCharset. It takes the target image, x, y, the shadow offset, the text, the configured font, the shadow flag and the shadow colour, and it does the charset step, the optional shadow and the main text in that order. Keeping the offset as a parameter matters because the two callers use different constants. Passing the whole settings object is not an option either, because one caller has member settings_ and the other a Settings argument with differently named fields. Primitive arguments keep both call sites trivial. The main-window caller keeps its ShowMainTitle guard outside the helper, since the band has no such switch. The shadow must still be drawn before the text so the text stays on top, and the text colour must still come from the charset-adjusted font, as it does now.

The font parsing is being shared in the same spirit: ParseFontLook now builds on ParseFontDesc, with TFontDesc moving to its own header. That needs the new header included wherever TFontDesc is used. A test should pin down that ParseFontDesc and ParseFontLook agree on size and styles. It should also check that the look resolves system colours and falls back to its default face when none is given. For the titles themselves, the existing painting output should come out pixel-identical.